When a serial port fails to open, the caller only learns that it failed, not why. A port held by another program, a device that has vanished, a path that is not a terminal, and a permission problem all look the same. The connection code and the user therefore cannot be told what went wrong or what to do about it. A failed open should keep the system's reason, both the error number and its readable text, so callers can report it. After an open that succeeds, no stale reason should remain.

Today NativeSerialEngine::open returns false at each failing step: the ::open call, lockDevice (flock and then TIOCEXCL), tcgetattr, the bit-rate read, and tcsetattr. A descriptor that is already open also returns false. On the later steps it calls close() before returning, and close() runs its own ioctl and close calls that can overwrite errno. So by the time anything above the engine looks, the cause is gone. I want the engine to record the failing step's errno itself, through one openFailed() helper. The helper reads errno first and only then closes. It falls back to EIO when a step failed without setting errno, which is why errno is zeroed at the start of open. The engine then exposes this as openError(), and AbstractSerial passes it on together with the text from qt_error_string. A successful open resets the value to 0. An open on an engine whose descriptor is already open reports EBUSY.

There is a second problem with close(). It always clears TIOCNXCL. If an open fails because another holder has the port (for example, root gets past the exclusive flag but then loses the flock), closing our descriptor would strip the holder's exclusive flag. close should undo the flag only when this open actually set it, so lockDevice has to remember that.

The test should pin down three cases: a pty held by another port yields EBUSY, or EWOULDBLOCK when run as root; a missing node yields ENOENT; a plain temporary file yields ENOTTY. In each case the string must be non-empty and match qt_error_string of the code. After the holder closes, the same port must open, with error 0 and an empty string.